The driver test fixtures Load and SetupState each repeat the same setup: a scratch work folder, run state, in-memory console and log, faked terminal check and Enter wait, and accessors. The copies can drift apart. The setup should live in one place so every state-driving test behaves the same.

Today Load and SetupState each declare WorkFolder dir, the RUN_STATE st, the console and log StringSinks, an IoContext built on them, and the flags terminal, waits and stopped. Each constructor also wires io.stdinIsTerminal to return terminal, and io.readLine to count a wait and return an empty line. Each then defines con() and logged() over the sinks. I'll move all of that into one base struct in the shared test header, next to Lines and tail, and have both fixtures inherit from it. Their own setup of st stays, as does SetupState's extra status member. A helper function that filled in io was an option, but the members and the lambdas have to live together, so a base class fits better.

The lambdas capture this, so copying the base would leave io pointing at the wrong object. I'll delete its copy constructor and copy assignment. Derived constructors run after the base wiring and keep their st setup unchanged. Tests of the terminal and Enter-wait paths should still pass without edits.